Overlap checks and GetHora on the room-booking table seem to look up each matching row in the table after using the room-and-day index. Long checks spanning many days, such as 98 days, read far more than they need. These lookups should be answerable from the index alone, so they stay fast as bookings accumulate.

Today the schema is at version 3, and the kMigrations array ends with the migration that creates a log-style table (DSANTERIOR, DSNOVO). The existing index AGESALA_SALA_DIA probably covers only room and day. Its exact columns still need a look. The overlap queries and GetHora also filter or read IDSITAGESALA, HRINIAGESALA, NRSEQAGESALA and HRFINAGESALA. I expect SQLite to go from each index entry to the table row, which means one row fetch per entry across every day in range. The fix is a covering index keyed on CDSALA and DTATIAGESALA, followed by status, start hour, sequence number and end hour, then dropping the old index, since the new one's leading columns make it redundant. Adding columns to the old index in place isn't possible in SQLite, so this needs a new migration. kSchemaVersion goes to 4 so the static_assert keeps matching the array length.

IF NOT EXISTS and IF EXISTS should make the migration safe to rerun. Creating the index before dropping the old one means the room-and-day index is never missing in between. Each of these queries needs checking for any column the new index lacks, because one uncovered column would bring back the table lookups. A test should migrate a version-3 database and confirm that AGESALA_SALA_DIA is gone and the new index exists. It would also be worth asserting through EXPLAIN QUERY PLAN that the overlap check reports a covering index.